The cycle-of-powers test in Z_n hides one of its checks behind an `if`, so the assertion runs only on some iterations. The test code should have no branches. Every iteration should run the same assertion with the same failure message, and its outcome should not change.

Inside the loop, the test first compares the tail, the cycle and the unit flag of each power sequence against the expected values. Then, only when `c.unidad` is true, it asserts that `zn.phi() % c.ciclo` is zero. That `if` is a control-flow branch inside the test body. I want assertions that run unconditionally, the way the neighbouring tests are being tightened into single checks. The simplest way to keep the meaning is to move the condition into the compared value. For a unit, the value is `phi % ciclo`. Otherwise it is `0u`, which always equals `0u`.

The semantics stay the same. `zn.phi()` and the modulo are still evaluated only for units, so a zero cycle on a non-unit is never divided by. The message with `a` and `n` is kept. A case where `unidad` is set and `ciclo` does not divide `phi` must still fail. Nothing else in this test needs to change.